Call notices only show the raw number and whatever name the phone line sends, even when the caller is already in the user's phonebook. The notice should lead with the contact's name and show the number the way the user's country writes it. For an unnamed caller, it should say where the number is from, so people can tell at a glance who is ringing.

Today callNoticeText works only from the Call. The summary is the marker wording for "P"/"O" numbers, else the raw number, else the name's marker or "unavailable". The body carries the line's name, unless that name is a lone marker, and then the date and time. The phonebook is a separate concern, so I'd rather pass its view in than have the text builder look contacts up itself. That means a small value saying how the phonebook shows the caller: the contact, the formatted number and the place. It defaults to empty, so existing callers keep their output.

When there is a contact, it becomes the summary, and the formatted number goes under it. A withheld number under a contact still reads "Private number". The line's name is dropped when it matches the contact case-insensitively. The place appears only when there is neither a contact nor a line name. An empty formatted number falls back to the raw one.

CallNotifier has to keep the shown value alongside m_latest, because flood pacing renders later. The pipeline fills it from the caller book. Tests should pin each of these cases.